When a cell editor opens on a fixed-width text field, the field's value should appear without its trailing padding. That leaves room to type after the existing text, and input should be capped at the field's width. The list model's row-to-record mapping should also hold for every visible row, not just a few spot checks.

Opening the editor on the NroSerie cell of record 4 should show "S4" with nothing after it. That leaves the cursor free to append, and maxLength should equal the column's width of 20. Today the editor probably loads the raw stored value, padding included, and sets no length limit. That fits the symptom of a full-looking field that won't accept more typing. The fix probably belongs where the editor is filled: trim the value on load and set maxLength from the field definition. Any code that writes the value back may need a look so it still pads correctly. The test should pin both the trimmed text and the limit, and keep the existing check that pressing Return on a locked record leaves the stored "S4" untouched.

For the filtered model, the existing checks only probe a few records such as 5000 and 19999. I want a full round trip. I collect the visible records through source.scanVisible over the range 1 to 20000, then assert that recordAt(r) matches the r-th collected record and that rowOfRecord gives back r, for every row in rowCount. This catches off-by-one or ordering drift anywhere in the mapping, not just at the ends.